When a value in an unlisted-choice run holds a line end, a DEL or a C1 control character, the reason the validator gives for rejecting it can break across lines or carry invisible characters. Such reasons should stay on a single readable line, with each control character shown as '?'.

Today TextUtils::OneLine turns only bytes below 0x20 into '?'. That covers a line feed, but DEL (0x7F) and the ISO-8859-1 C1 controls from 0x80 to 0x9F pass through unchanged. A value like "1\n2\x7F\x85" therefore reaches the reason with those characters still in it. The fix belongs in OneLine itself, by widening its range to include 0x7F through 0x9F. It should not be patched message by message, because the shuttle's stderr output, the ACM notes and the validator reasons all quote outside text through this helper, or probably should. Printable Latin-1 such as 0xA0 and 0xE9 must stay as it is. A wxString overload also has to map any character above 255 to '?'.

For this test file I am adding cases that pin the visible result. EN_MULT "1\n2\x7F\x85" should give "EN_MULT 1?2?? is not one of its choices." ISRADDR "8\n\x9F" should give "ISRADDR 8?? is not a whole number." Together these check that a line feed, DEL and the C1 bytes 0x85 and 0x9F all collapse to '?', one per character. They also check that the reason's wording stays the same for both the choice check and the whole-number check.